An HTTP fetch today keeps every byte the server sends until the connection closes. A server that streams without end can therefore use up all of the program's memory. Each fetch needs a size limit. Ordinary pages should be capped at 16 MB and program downloads at 64 MB, and a fetch that goes past its limit should fail with a clear message naming that limit. A second problem is that the request path only has spaces escaped. Tabs, other control bytes and DEL in an address reach the request line raw, so they need to be percent-encoded as well.

RunTask calls connection.ReceiveAll(task.size_only) with no bound. It then hands the whole response to ReadHttpResponse as a string_view, and that function copies the body into a separate string. Before sending, the path goes through ReplaceBlanks, which only turns ' ' into "%20". Nothing limits how much is received, and for a large body the copy doubles the memory. I want a cap value that carries a byte count and the message to fail with. There will be a page cap and a larger download cap, defaulting to the page cap. It lives on CHttpGetTask and CHttpRoute so callers such as FetchPage and FetchFromPublisher can choose the cap, and HttpGet copies route.cap into each task.

The cap needs to hold at two levels. The receive limit passed to ReceiveAll is the body cap plus an allowance for the status line and headers. That stops reading from a stream that never ends. After parsing, the body is compared against the exact cap, so a body of exactly 16 MB passes and one byte more fails with the same message. I am also changing ReadHttpResponse to take the response string by reference and erase the header block in place, so a large body is never copied. It still only changes the string on success.

EncodeRequestPath percent-encodes every byte at or below 0x20, and 0x7F, with uppercase hex. Bytes of 0x80 and above, and existing "%41" sequences, stay as they are, so nothing is encoded twice. Form data after "??" is split off before encoding and is sent unchanged in the body. The tests should pin down both sides of the page-cap boundary, an endless stream under each cap, a 20 MB body passing under the download cap, the flow-log message, and the caller's page left untouched on failure. They should also check the encoded request line for a GET and the raw body of a POST.